Media written by tools that use another character set carry file and folder names whose bytes are not valid UTF-8, such as a Latin-1 "é". The CLI must still find, read and check such files, and its tree, path and check commands must work on them. Where it prints these names, the stray bytes should appear escaped, so nothing is lost or garbled.

A name from the file system that is not valid UTF-8 has to reach the UTF-16 path form and come back byte for byte. Otherwise a file listed in a folder could not be reopened, and a name typed on the command line would point at nothing. The round-trip test pins down my plan for the conversion. Each byte that does not begin a valid sequence maps to the low surrogate U+DC00 plus the byte, and the way back restores it. Overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences all count as invalid. A lone surrogate that stands for no byte becomes U+FFFD. Valid UTF-8 reads as its characters.

The CLI test writes a Latin-1 folder and image. It expects tree to print "S\xE9RIE\IMG\xE9" under Image 0, and path to print the folder plus "S\xE9RIE/IMG\xE9". It expects check --unreferenced on the raw path to exit 0 and print "1 images checked, 0 problems". The printing code probably still needs a look so these escapes come out as text rather than raw bytes.